The conduit capacity calculation does not yet answer from the precomputed (derived) tables, unlike the other calculators. It should read them when they are present and give exactly the answers the text tables give, for every conduit size, unit, fill and cable size. A shared test should pin down that agreement.

The calculators already have a test, DerivedTables.AnswerAsTheTextTables, that runs each calculation once against derived tables and once against exact ones and requires equal answers. Conduit capacity is the calculation being given precomputed conduit areas per unit, size and fill, held as ConduitAreaTexts in Tables. Resistance is being given a similar path for its copper weights through GaugeWeightTexts. So CalcConduitCapacity needs the same guarantee. Without it, a rounding difference between the stored area text and the freshly computed one could change the cable count without anyone noticing.

I extend that test rather than write a new one. It walks every row up to kConduitSizeCount in both millimetres and inches, taking the size text from derived.ConduitSizeTable so the input is exactly what the tab offers. It tries both fills, 40 % and 60 %. The cable sizes are "25", "0.3" and "7.25", a large, a tiny and a fractional value, so that counts near rounding edges are compared too. The file needs the conduit_capacity header included.